User-facing messages in the operations code are written inline as three-language literal triplets (Simplified Chinese, Traditional Chinese, English) at every call site. The wording is scattered, inconsistent, and hard to review or correct. Entry points also still carry GUI click-handler names such as sbStopClick, even though they are now driven by the command line as well. All message text should live in one place and be looked up by identity. Operations should have names that say what they do, so both front ends read clearly.

Right now ShowNotConnected and CheckSocket each build their warning by passing three literal strings to Triplet along with operation.Texts.Language. The other operation files do the same: auto sequence, self-check, and the CLI's start-address errors. So the same kind of message gets typed in three languages at each site. The English is uneven, for example "No chips founded,Please check it！" with its full-width punctuation, and nothing keeps the translations in step. I want each message to be one entry in a central text catalogue. Call sites would just ask for Text(language, TextId::…), so ShowNotConnected uses ProgrammerNotConnectedWarning and CheckSocket uses NoChipInSocket. This is better than keeping Triplet with shared constants, because the catalogue keeps all three renderings of a message together and gives a reviewer one file to check.

While I'm here I'll rename sbStopClick to RequestStop. Its body doesn't change: it returns false when nothing is running, and otherwise sets Busy.StopRequest and returns true. The sibling renames, such as sbAutoClick to RunAutoSequence and MenuSelfCheckClick to RunSelfCheck, happen in their own files. The header declaring RequestStop and every caller, probably the GUI stop button and any CLI interrupt path, need updating too, and I still have to check those callers.

Tests should check three things. Each TextId returns the same string for each language that the old triplet returned, unless a wording fix is intended. An out-of-range language falls back the same way Triplet did. RequestStop still leaves StopRequest untouched when the operation is not running.